Language detection for a source file walks every character of every text line and decides the encoding-specific counting rule anew for each character, even though a file's encoding never changes partway through. On large scripts this does needless work in a hot loop. It also buries the three per-encoding rules inside one long loop that is hard to read. I want the per-encoding counting to be separated and chosen once, with exactly the same kana, Chinese-character and Latin-letter counts as today, so that the detected language is unchanged.

Right now `languageOf` loops over the file's lines, skips any line whose kind is not `LineKind::Text`, and then walks the line's characters. For each character it gets the size from `characterSize`, reads the lead and trail bytes, and, for multibyte characters, branches on `source.encoding`. Single-byte characters add to `latin` when `isLetterByte` is true. Multibyte characters are sorted into `kana` or `han` by CP932, UTF-8 or fallback rules. The fallback `else` branch treats lead bytes 0xA4 and 0xA5 as kana and everything else as han. The encoding comparison runs once per multibyte character, although it is fixed for the whole file.

The fix is to lift that decision out of the inner loop. I plan a function template in an anonymous namespace, parameterised on `input::Encoding`, that counts one line into the three counters by reference. Its encoding branches use `if constexpr`, so each instantiation contains only its own rule. `languageOf` then switches on `source.encoding` once per line and calls the matching instantiation. I could keep a runtime branch and simply hoist it above the loop, but then I would need three copies of the loop. The template keeps a single loop body, and the compiler removes the dead branches. I keep the single-byte check before the `if constexpr` chain so Latin counting is shared. I copy the per-encoding expressions exactly, including the CP932 line that adds to han only when the lead is 0x88 or above but always adds a detected kana. Any change to counting belongs in a separate change.

The fallback case needs care. Today the final `else` catches every encoding that is neither CP932 nor UTF-8. The switch will name CP932, UTF8 and GBK explicitly. If `input::Encoding` has any other enumerator, text in that encoding would silently count nothing, and the result could drift toward a different language. I need to check the enum's full list of values. If there are only these three, the switch is complete and compiler warnings will catch a future addition. Otherwise I should add a case, or a default that uses the GBK rule. `characterSize` still receives the encoding, now as the template argument, so character stepping is unchanged.

Nothing else in `languageOf` should change. The line filtering, the counter declarations and the final thresholds that pick "ja" stay as they are. The function's signature is untouched, so callers are unaffected.

Tests should pin the behaviour, not the structure. For each encoding, a small file with known kana, Chinese-character and Latin content should yield the same language string before and after the change. That should include a CP932 case with lead bytes below 0x88 that are not kana, a UTF-8 case mixing E3-prefixed kana with E4–E9 han, and a GBK case using 0xA4 and 0xA5 leads. Lines whose kind is not `Text` should still be ignored, and a mostly-Latin file should still not be classed as Japanese.